A Video Format dialog is wanted, where the user picks the camera's pixel format, picture size and frame rate. Today a source only reports the sizes of the one format it streams, and the camera always aims at a fixed target rate in its own preferred format. The V4L2 camera should list every format it reads natively, MJPEG first, with the frame rates each size supports. It should then stream the format and rate the user picks, and fall back to its own choice when asked for a format it lacks.

At present the camera code has a negotiateInterval that always asks for kTargetIntervalNumerator/kTargetIntervalDenominator and assumes that rate when the driver cannot tell. Sources only expose offeredSizes(), for the one format they are already streaming. So a dialog has nothing to show about other formats or rates, and has no way to ask for them. I am adding a frame-interval type, per-size offered intervals, per-format offers and a request carrying an optional size, format and interval. The camera will take this request in its constructor instead of just a wanted size.

For the camera, I enumerate intervals per fourcc and size with VIDIOC_ENUM_FRAMEINTERVALS. Discrete entries are kept as they are. A stepwise range becomes the common rates from 60 down to 5 that fall inside it, so the list stays short and usable. Everything is then sorted shortest interval first. I only list fourccs that map to a pixel format we decode, and each format appears once, so emulated RGB is not offered. negotiateInterval takes the wanted interval and otherwise falls back to the target. If a format the device lacks is asked for, the camera picks its own format as before rather than failing.

The test should pin down several things. The fake device's intervals {1,15} and {1,30} must come back reordered as 30 then 15. MJPEG must come before YUYV, and each must carry its own sizes. A YUYV 640x480 request at 1/15 must set that fourcc, that width and a denominator of 15. An RGB24 request must still start, on MJPEG.